When no OCR language is available, the error message tells users to open a Windows settings path (設定 > 時刻と言語 > 言語 > オプション). For users running the Tesseract-based recognition, that advice does not apply. The message should tell them to install the Tesseract language packages instead, naming examples such as Japanese and English.

The shared constant kNoOcrLanguageMessage is returned when neither the requested tag nor any profile language has a recognition engine. Its hint points at a Windows settings path, but recognition is backed by Tesseract here, so the hint leads nowhere. I want to keep the leading text "no OCR language pack installed" and change only the parenthetical. It should suggest installing the Tesseract language packages and name tesseract-ocr-jpn and tesseract-ocr-eng as examples. Changing the constant itself, rather than the sites that use it, keeps every caller consistent. I split the longer literal across two adjacent string pieces for line length, and they concatenate into a single string.

Three tests compare the exact text and need updating. The recognize-file test checks the raw error. The OCR worker test checks the stored error for the capture. The writing tool capture_fullscreen test checks the message returned with a leading "!". That last test must still show the capture being kept, with a single row at ocr_state 2.